The main window does not yet offer what users expect from it. The tray menu needs an entry that shows today's reminder plan as a notification popup on demand, even when the startup setting turns the plan popup off. Separately, the main window should apply the skin chosen in settings when it opens, so the stored look is used straight away and not only after the settings dialog changes it.

Today the settings dialog decides at startup whether to show today's plan, based on the show key in the [system] section. With show=0 its NotifyPopup1 stays empty. That is correct, but the user then has no way to bring up the plan later. The main window needs a tray action, N5, that runs the plan query (Query2 should be left active) and shows the result in its own NotifyPopup1. It should use the same line format the settings path uses, something like "9:00:00-->开会\r", with a 1000 timeout and a height of 200. The main window also has to read the stored skin index at construction. skin=6 should resolve to skin/02.skn under the app paths, load it into SkinEngine1, activate it, and set the file's contents as the application style sheet.

I'd rather reuse the existing plan-formatting and skin-mapping logic the settings form already has than write a second copy, because the two copies would drift apart. What still needs a look is how the index-to-file mapping handles values that are out of range, and whether those helpers can be shared cleanly. The tests should confirm that the popup ignores show=0 when the user triggers it explicitly, that the popup's text, timeout and height are exact, and that the stored skin is actually applied to qApp's style sheet.